During a firmware update the tracker's bootloader answers with its own reply codes, 0x31 to 0x36. The frame dispatcher does not know these codes, so it counts them as unknown and drops them, and the update code never sees the bootloader's answers. These replies should reach the firmware update with their code and their full payload, whatever the length. Because the tracker's application is not running during an update, they should not count as the tracker answering. Codes just outside that range should still be treated as unknown.

Right now `FrameDispatcher::DispatchFrame` switches on the reply code. Status, identification, config and the two rejection codes each have a branch. Anything else lands in `default`, which only bumps `counters_.unknownCode`. So a bootloader reply is deciphered, counted as unknown and thrown away. The dispatcher has no handler slot a firmware update could register on.

I plan to add a fourth handler interface beside the existing three. It gets a single call that takes the code, a payload pointer and a length. The bootloader replies have several layouts, described in firmware/BootloaderProtocol.h, so the dispatcher should not parse or length-check them. The update code can do that. I'll define the range once as a first and last constant with a small predicate, and check it inside `default` rather than writing six case labels. That keeps the bounds in one place, and the test can probe the range directly. A matched frame counts as dispatched. If no bootloader handler is registered, it is still counted as dispatched but nothing is called, which mirrors how the other handler pointers default to null.

The bounds are inclusive. 0x31 and 0x36 belong to the bootloader, while 0x30 and 0x37 must still fall through to `unknownCode`. A bootloader reply must not set `replySeen` or touch `replyWatch`. The application is not running during an update, so renewing the watch would be wrong. This matches how the rejection cases already leave the watch alone in the routing table.

In the tests, `Recorder` takes on the new interface and records "boot", the code in decimal and the length. It also copies the payload into `lastPayload`. The fixture registers it with `SetBootloaderHandler`. I'll extend the routing table with 0x31, 0x34 and 0x36, using one-byte and two-byte payloads, each expecting no watch renewal. A separate test dispatches 0x30 and 0x37 and checks two things: that no handler is called, and that `unknownCode` ends at 2. That pins both edges of the range.